Running clang-format over this file destroys the two hand-aligned layout tables of box-drawing rows (the frame rows and the help/log rows). It reflows the braces, numbers and strings, so the column alignment and the row-index comments no longer line up. That makes the screen layout hard to read and review. The tables should keep their manual alignment through formatting runs, while the rest of the file stays formatted as usual.

kFrameRows and kHelpAndLogRows are constexpr arrays of LayoutRow. Each entry carries a leading comment with its row index, three aligned numeric fields and a literal string of box-drawing characters. The strings sit one under another so the screen can be read straight from the source. clang-format does not understand that alignment. It collapses the padded numbers and can rewrap the brace-initialisers, especially the long log rows. The "Corsor" typo in the help text is a separate matter and I am not touching it here.

I am wrapping each array definition in a clang-format off/on pair and leaving the static_assert lines outside, so they are still formatted normally. I prefer this to changing the .clang-format settings, such as alignment options or the column limit. Those would affect every file, and no setting would reliably keep this kind of table art intact. Turning formatting off for the whole file would be too broad. The runtime behaviour does not change at all. The check is to run clang-format on the file and confirm that the tables come out byte-identical while the code around them still formats.